The Form1 view tests carry clutter that makes them harder to read and maintain. A temporary directory is created as a class member for every run but never used. The "a folder is not a WAV file" check sits in its own test that rebuilds the same setup the data-driven WAV lookup test already has. A few other cases add little coverage. I want a leaner suite: no unused fixtures, the folder case expressed as one more row of the lookup table, and only the rows and tests that check something distinct.

Right now TestForm1View keeps a QTemporaryDir m_dir as a member and checks it in initTestCase, but no test uses it. Every test that needs files makes its own QTemporaryDir locally, as wavLookup and folderIsNoWav both do. So the member only creates and deletes an empty directory, and it suggests shared state that does not exist. I will drop it, and initTestCase then only records m_oldCurrent so that cleanup can restore the working directory.

The main change is folderIsNoWav. It makes a temporary dir with a directory called PIANO1.wav, points CurrentMspPath at a PIANO.MSP there, and expects wavFileFor("PIANO1") to return an empty string. That is a WAV lookup case with an odd file layout, so it belongs in wavLookup_data. The one thing the table cannot express today is "this name exists but as a folder", because the loop in wavLookup only touches files. I will use a small convention: an entry in the files column that ends with "/" is created with mkpath instead of touch. I will note this in the column comment so the next reader knows it. The new row uses the table's usual MSP under SETS and a folder SETS/PIANO1.wav/. The folder therefore sits exactly beside the MSP, which is the spot the lookup searches, and the expected result is empty.

Moving the case into the table also runs it through the same harness as its neighbours. The harness also makes CWD, changes into it, and installs ScriptedPlatform. Neither of those affects the answer here, because the MSP path is set, so the current-folder fallback does not apply. The line is "PIANO1" without trailing padding, the same as the old standalone test. I am not relying on space trimming for this row; other rows already cover padded names. One edge case is that mkpath with a trailing slash must still create the directory and return true. It should, and the QVERIFY around it would fail the test if not.

In the effect-caption table I will keep "DIST + DELAY, rotor on" and "unnamed type". The first checks two captions together with the high rotor bit set. The second checks the empty fallback. I judge the OVERDRIVE + CHORUS and CHORUS-only rows to add little beyond these, so I will drop them. The remaining rows still pin down visible captions for Label30 to Label32 and the empty captions for hidden ones.

foreignCountListsSixtyFourAtMost sets SampleCount to 200 and expects List1 to hold msp::kMaxSamples entries. I am removing it from this view suite. Before I do, I need to check that the cap on the listed sample count is still covered somewhere closer to the record or refresh code, so that this is a move rather than a loss of coverage. Alongside this, the platform test's installedOnlyWhileAlive check goes away in the same cleanup. That file also needs a quick look to confirm nothing else depended on it.

After the change, wavLookup must still pass every existing row. The new folder row must return an empty string when the only match for the name is a directory, and the test must fail if wavFileFor ever starts accepting directories. cleanup still restores the working directory after each row, so the setCurrent into CWD does not leak into later tests.